The map item only lists the places the party has actually entered. Early in a game, before any town or dungeon has been entered, it offers nothing, even though the party has walked through regions and seen sites standing open there. The map item should also list every town or dungeon whose site lies uncovered in a region the party has visited, and choosing one should move the party there as it does for entered places. Sites that are covered, or that lie in regions never visited, should stay off the list, so the item reflects what the party has seen.

Today the fixture's World helper treats "known" as the only thing that matters. It sets campWord and the x and y coordinates only for the towns in `known` and leaves every other town at default coordinates. That was harmless while the map item listed only entered places. Once the list also takes sites seen in visited regions, those stray towns become a problem: they probably sit at the origin, which is inside region 0, one of the visited regions. Every existing test that expects an unentered town to be absent would then start failing for the wrong reason.

So I am changing the helper first. Every town gets placed at x = 2t, y = 30, and campWord = 1 is set separately for the towns in `known`. Row 30 is region row 3, which the fixture never marks as visited, so an unentered town there stays unseen. The earlier tests keep their meaning because only entering makes a town known. I am updating the helper's comment to say this. I prefer this to adding hidden flags to every town, because a covered site is itself one of the cases I want to test separately. Keeping "unvisited region" and "covered" as distinct setups makes each test say one thing.

The new test starts from World(4, {}), so nothing has been entered. It clears campWord on dungeon 0 and puts that dungeon on the world map at kOnWorldMap, at (5,5) in region 0. Then it places four towns, one for each edge I care about:
- 町0 at (12,4) in region 1, uncovered, so it should be listed.
- 町1 at (22,8) in region 2 but with hidden = 1, so it should not be listed.
- 町2 at (32,4), past x 29 and so in a region never visited, so it should not be listed.
- 町3 at (29,9), the last cell of region 2, which checks that the region's bounds are inclusive at the far corner.

The second dungeon, the one reached through a town, must not appear, because nothing about it has been seen on the world map.

The test then opens the item from a dungeon (FIELD_DUNGEON) and presses key 0 to choose 町0. Since it is the first entry, choosing it selects at once. After the screen stops running, the party should be on the overland at (12,4) with townIndex 0. That confirms a place reached only by sight moves the party exactly as an entered place does.

On the code side, the place lister behind the map item needs a test for "seen" alongside campWord. That means the site is not hidden and its region has been visited, which presumably comes from the same region-visit record the fixture already fills. I still need to check how the region of a cell is computed, so that the (29,9) case lands in region 2 and (32,4) does not.